The support e-mail subject still says "macOS" followed by the system version, even though the app runs on Linux and the version passed in is the kernel release. Anyone reading a support request gets a misleading platform label. The subject should name Linux instead, e.g. "Kestu Vezuzudi 1.2 (Linux 14.5.0)". The visible "needs newer system" status text should say Linux too.

Right now `mailSubject` pads the system version's numbers out to three parts and formats them into "Kestu Vezuzudi %1 (macOS %2.%3.%4)". `supportMail` reuses that subject in the mailto URL. The number handling is fine: "14.5" already becomes "14.5.0". Only the platform word is wrong. Because the value is the kernel release, I'll change the literal to Linux and update the header comment to say the numbers are the kernel release. The "Kræver macOS %1" status title in the entry text has the same problem, so it becomes "Kræver Linux %1". A stale "menulinjen" wording in an end-to-end test comment should match the tray naming. I'm not adding a per-platform switch, because nothing in this code targets macOS.

In the tests, the mail subject expectations switch to Linux and must still cover both inputs. A two-part "14.5" should be padded to 14.5.0, and "6.1.0" should pass through unchanged. The decoded query value should read "Kestu Vezuzudi 1.2 (Linux 14.5.0)". The fully encoded URL should contain "subject=Kestu%20Vezuzudi%201.2%20(Linux%2014.5.0)", which checks that the parentheses survive unencoded and the spaces become %20. Scheme and path checks stay as they are. Translation files for the status title probably need updating as well.